The simulator can't reproduce stray bytes that arrive before a reply, and it can't put noise on an idle line. That means there is no test for how the port recovers when a few junk bytes come ahead of a reply or between exchanges. I want both to be injectable so the port's handling of noise can be tested and kept from regressing.

The header today has fault kinds that tamper with a reply after it starts. ExtraBytes appends 0xEE bytes at the end, Stall cuts the reply off, and Altered flips one byte. None of them puts anything in front of the reply. There is also no way to write bytes outside a request/reply exchange. The port is getting logic to drop short noise and to recognise a reply spoilt by a leading byte, so the simulator needs to produce both cases. I'm adding a LeadingBytes kind that reuses the `bytes` count and mirrors ExtraBytes by inserting at the front, and I'm updating the `bytes` comment to match. I'm making noise a separate method rather than a fault, because a fault fires only in answer to a request, and idle-line noise must not count as one.

Other places need to follow. faultName must map the new kind to "leading-bytes", and the fault-text formatter must print its byte count. noise() should take the life mutex and do nothing when the line is closed or the buffer is empty. Tests should show that LeadingBytes yields 0xEE followed by the normal reply, that the fault is used up afterwards, and that noise arrives at once, leaves requestCount at zero, and leaves the next transaction answered normally.